When a phonebook table is opened whose header counts more entries than the file actually holds whole, the next new entry is written over what is left of the last one, and that data is lost silently. This happens when the file was cut short in place or was found that way at startup. Before the book writes anything, the damaged file should be kept as a copy beside the original, and the user should be told, as the call log already does. If no copy can be kept, the book should stay closed and write nothing. Lookups should also keep working when the store reports that its file was moved away or replaced by another table.

Right now OpenTable calls mirla::pdb::Open and takes a zero code as success. The table store opens the file from its header and the records it holds, so a header counting more entries than there are whole records goes unnoticed. The next append then lands on the remains of the last record. So after a successful open I read the first 8 bytes myself and take bytes 4–7 as a little-endian count, the way another reader of the file would. I compare that with GetNumRecords. If the count is higher, I keep a copy through the shared KeepCopy helper and show the message window, with no box, because this can be reached during a lookup while a call is on screen. If the copy fails, KeptIfCut returns false. OpenTable then closes the handle and reports 105, so nothing is written. A file I cannot read, or one shorter than 8 bytes, is left to the store.

Separately, lookups that come back with 105 or -5 now mean the store's file was moved or replaced. An Asked wrapper should call FollowReplaced and retry once. Taking a std::function means one retry path for every lookup. Tests should cover a truncated book: the copy is kept, the message is shown and the table opens. They should also cover a failed copy that leaves the book closed, and a lookup that succeeds after the file is swapped.